Answer files written to the answer folder accumulate forever. Old ones should be cleaned up after a configurable number of days, 30 by default. The age should be settable in the component's XML config alongside the existing time-outs, because otherwise the folder grows without bound.

The config reader already parses the two time-outs through a helper, ReadMillis. It trims the child element's text and falls back to the default when the value is missing or not usable. A retention period in days has the same needs as those time-outs: an integer that must be positive, with a default when absent or bad. So I reuse the helper instead of writing a second parser. Its name no longer fits, so I rename it to ReadPositive and point the two existing calls at the new name. Then I read KeepAnswerDays into a new keepAnswerDays field on ComponentConfig, defaulting to 30.

The pruning itself belongs with the code that writes answer files. It should probably only touch files carrying our own answer prefix and ignore anything else a user keeps in that folder. A test should pin down three things. A missing, zero or non-numeric KeepAnswerDays keeps 30. A valid value is taken as is. The time-out values still parse exactly as before after the rename.